When a file carries ID3v2.4 involved-people (TIPL) and musician-credits (TMCL) lists along with chapter (CHAP) and table-of-contents (CTOC) frames, and our library rewrites it as ID3v2.3, nothing checks that other tools still read those frames correctly afterwards. Both people lists must survive in the single IPLS frame that v2.3 offers. Each chapter's embedded frames must stay intact, including a long non-ASCII title. mutagen and ffprobe should read all of this. We need interop coverage so a regression here is caught.

The interop suite already builds fixtures with mutagen, has our TagInfo read and rewrite them, and reads the result back with peer tools. quirksKeepFrames, for example, checks that the audio after the tag region is unchanged. What it does not cover is the v2.4-to-v2.3 downgrade of people lists and chapters. v2.3 has no TIPL or TMCL, only IPLS, so both lists have to be merged into one pair list. CHAP and CTOC contain sub-frames that have to be re-encoded for v2.3 as well. A mistake in either spot would give a file that our own reader accepts but other tools misread.

I'm adding a test, peopleAndChaptersInV23. It writes 40 units of silent audio, applies a mutagen quirk called "people-and-chapters" (probably one that still needs defining on the peers side), and sets TIT2 so that Write really re-encodes the tag. Then it checks mutagen's dump. The version should be 3. mutagen reports IPLS as TIPL, so I expect all four pairs in TIPL in order, the producer and engineer pairs first and then the musician pairs including "guitar=Çarl", and no TMCL. The CHAP:ch0 title should be "Chäpter " followed by 200 x's. That is long enough to push the sub-frame size past a single byte, and it includes non-ASCII text to exercise the encoding. CTOC:toc should carry "Cöntents".

As an independent check, ffprobe should print the chapter title exactly. That confirms the chapter frame layout is valid outside mutagen. The MutagenDump side probably needs to emit the IPLS and CHAP/CTOC keys in the formats I assert here, and that needs a look.